When an invoice run is to email its XML file and the credential store can't be reached, the "Email not set up" message only says the mail password of the user is missing. It never says the store itself failed. That sends people hunting for a password that may already be saved. The message should name the credential store's error. The invoice run also needs a single check that loads the mail settings and the password and gives back a ready verdict.

Today `MailSetupProblem(settings, passwordAvailable)` only gets a boolean. When a user is set and no password was found, it lists "the mail password of user …" with a hint about `MailPasswordVariable()`. It has no way to tell "nothing stored" apart from "the store failed". `ReadMailPassword` already hands back an error string, but callers throw it away. I'll add an overload that also takes `storeError`. When that error is non-empty, it appends "; the credential store did not answer: " and the error to the password entry. The old two-argument form delegates with an empty string, so its existing output and tests stay the same. I'm choosing an overload over changing the signature so current callers keep compiling untouched.

I'll also add `CheckMailTransport(state, store)`, returning Settings, Password and Problem. It loads settings with `LoadMailSettings`. It reads the password only when `User` is non-empty; otherwise it treats the password as available. It then builds the problem text and clears the password whenever a problem exists. The invoice run can then take one answer, and a partial setup never carries a live password along. The test should cover four cases: an empty store naming the SMTP server, a saved user without a password giving an empty Password, a stored "pw-1" giving no problem and matching settings, and a failing store whose error ends the message just before the trailing "\r\n". The test needs `AppState` included.